The selection-building class in the CAD automation layer tracks which entity handles are already members using its own ad-hoc std::unordered_set of 64-bit handles. Elsewhere the project has a shared handle-set type for exactly this purpose. I want the selection builder to use that shared container, so handle membership behaves consistently across the codebase. Building, adding/removing and undo should behave exactly as they do today.

Right now Building keeps members_ as an ordered vector and has_ as a std::unordered_set<std::uint64_t>. On add it calls has_.insert(h).second to detect a new handle before pushing it into members_. On remove it erases from has_ and then prunes members_ with has_.count(h) == 0. Undo reverses a Step by erasing the added handles, pruning members_, and reinserting the removed ones. The only problem is that has_ is a private, one-off set type. The project's common handle_map header already provides HandleSet for handle membership. I'm switching to that rather than wrapping unordered_set, so handle lookups go through one type everywhere.

The HandleSet interface is not the same as std::unordered_set. As I'm using it, insert returns a bool that is true when the handle is new, contains replaces the count == 0 checks, and erase's return value must still be usable as a truthy "was present" result. I need to confirm all three against the header. The <unordered_set> include then goes away, and I add a short comment on has_. The observable behaviour must not change, and a test should pin that down. Duplicate handles in one pick are added only once. Removing a handle that isn't a member records nothing. Undoing an add followed by a remove appends the removed handles back at the end of the member order and returns the step's added and removed counts.